The login screen freezes for a good part of a second each time the master password is entered, because the deliberately slow password check runs on the window's thread. The window should stay responsive during the check, take no second attempt meanwhile, and count failures as it does today.

Today LoginAttempts::enter calls Credential::checkPassword with the settings and the typed text, then resets or bumps m_errors, all in one synchronous call. The check goes through PasswordVerifier::matches on the stored hash, which is made slow on purpose. When it succeeds, opening a sealed vault's key costs the same again. Putting the whole of enter() on a worker is not an option, because it reads Settings and writes m_errors, and both belong to the window's thread. So I am splitting it in two. check() reads the verifier string on the calling thread and returns a closure that captures only that string and the typed text, so it touches nothing shared. record() updates the count and stays on the window's thread. enter() becomes check()() followed by record(), so its behaviour stays the same.

In the login controller I run the closure, and unlockVault on a match, through QtConcurrent. While that runs I make the field read-only and disable the button, and a flag makes a second enterAction a no-op. When it finishes I call record() and continue as before. Tests should pin down that enter() still resets the count on a match and increments it on a miss, and that repeated entries during a check are ignored.